The POP3 and IMAP client layer reports failure the way a socket library does: through a false return value, with the reason kept in per-thread state. That state is easy to miss, can be overwritten before the caller reads it, and has to be saved and restored around cleanup. Each failing operation should instead hand its reason back to the caller directly, together with its code and text, and this should hold for both clients.

Today the mail error header declares a per-thread Error struct holding a code and a UTF-8 text, together with LastError, SetLastError, ClearLastError and RestoreLastError. The clients return bool and fill that state as a side effect. Pop3Client::Fail calls transport_->ReportFailure or SetLastError and then returns false. ImapClient::Failed maps libetpan results onto these setters. Because the reason sits outside the return value, a failure's reason can be overwritten later on the same thread, for example by the Disconnect that runs during cleanup. That is why RestoreLastError exists at all. The project already has a shared Result and Error under platform/errors, so the mail layer should use them and stop keeping its own.

In the header I drop the local struct and the thread-state functions. ErrorText stays, and I add MailError(code, detail), which builds the Error with the same text rule as before: the code's own text, then ": " and the detail when there is one. Two static_asserts check that kErrorCancelled and kErrorHostNotFound fall in the code range the shared error header reserves for mail sockets, and that kErrorNotConnected and kErrorNoMoreMailboxes fall in the one it reserves for mail. That catches any of those four codes falling outside its range at compile time. Everything else has to move with this. Transport needs a Failure that returns an Error. The clients' methods return Result<void> or Result<std::string>, and ImapClient::Failed becomes a std::optional<Error> Failure. Any caller that still reads LastError needs a look. Tests should check that the text format is exact both with and without a detail, that a server's -ERR words reach the returned error, and that a refused STARTTLS on IMAP gives kErrorInvalidArgument.